MIDI input still misbehaves in two ways. First, if an incoming-SysEx handler opens a modal report, the event loop keeps running and later messages get handed to the handler while it is still reading the current one. That overwrites the buffer under it and nests deliveries. Second, a message the driver posts just while the input is being closed or switched to another port can still arrive afterwards, sometimes even after a quick reopen. Each message should reach the handler one at a time and in order of arrival. Nothing from a closed or old port should ever be raised.

Right now the driver callback copies the bytes and queues a call to `deliver` with the generation it read at that moment. `deliver` drops anything whose generation is no longer current, then fills one of the two alternating receive buffers and raises the handler. `close()` raises `generation` first and only then removes the listener and stops the driver. So a callback that is still running during the stop reads the new generation and posts under it. After a reopen, that message counts as current and gets delivered from the old device. The fix for this is to bump `generation` only once the driver can no longer call back, at the end of `close()`.

The modal case is a re-entrancy problem. A handler that spins the event loop lets queued `deliver` calls run inside it, and those calls refill the buffers it is still reading. I hold them instead. A `delivering` flag marks a delivery in progress, and arrivals during it go into a deque of (generation, bytes) pairs. When the outer handler returns, the outermost `deliver` drains the deque in order. I split the old body into `deliverOne` so each held item is still checked against `current(gen)`. That way a close that happens during a modal report drops what was held. I also clear the deque in `close()`.

I considered blocking the posting side or copying into a third buffer, but that only pushes the problem further out. Deferring delivery on the receiving thread keeps a single consumer and preserves arrival order. The posted lambda becomes mutable so the bytes can be moved rather than copied. If a held item's handler opens another modal, the flag is still set, so its arrivals join the same queue and the drain loop picks them up. I should still check what destruction does with a drain in progress, because the pending-delivery logic in the destructor probably still relies on the generation.

The tests need to cover three things. A handler that transmits more messages and pumps events must see its buffer unchanged and get no nested calls, and afterwards all four messages must arrive in order. A device transmitting from another thread while the port flips back and forth must never produce an event. A JACK peer sending continuously while inputs are closed and destroyed must raise nothing afterwards.